After UPDATE_TEXT writes the new scripts, it checks them. Today that check reads each new script back from disk and lines it up against the new dump again. The carry that has just written the script already knows where every unit landed, so this second pass is wasted work. The check should be able to use what the carry knows. Whatever the check counts this way (errors, warnings, units) must match exactly what CHECK_TEXT reports when it is run on the same files afterwards. Otherwise the two commands would disagree about the same scripts.

At present carry_translation walks the units of the new dump. For each unit it either copies a carried translation through copy_text, possibly adding a review item, or copies the dump's own text with copy_dump. It keeps no record of where each unit's text landed in the output or which lines it covers. A later check therefore has to call align_script on the written file against the new dump to rebuild that layout. I want the carry to fill in an Alignment as it writes, under the same rules align_script follows, so check_job can take it through ScriptCheckInput and skip the second read.

The new output parameter is an optional Alignment pointer that defaults to nullptr, so existing callers don't change. Before each unit's text is written, I take script_position(out). After it, I fill an AlignedUnit from the capacity-guarded units array with the fresh base unit, the line, the start and end, and an end_line taken from c.line_breaks.

The edge cases have to match align_script exactly. An empty string in a main script holds no line, so its end_line is line minus one and it gets no span. An intro line counts as a line even when empty, because a block can be cut at its first byte with its #JMP on that line. For the state I use kTranslated only when a carried translation's script text differs from the fresh dump text. A carry that reads the same as the new dump is no translation of it any more. Otherwise the unit is kSame, and untranslated dump copies are always kSame.

After the loop I record the script-wide fields. The encoding is UTF-8, because the tool writes its own UTF-8. base_utf8 and the trailers come straight from scratch.dump, since the new script has no lines of its own outside the units.

UpdateContext needs a place to hold this Alignment, and check_job and ScriptCheckInput need a laid pointer, where nullptr means the check lays it itself. The tests should pin the equivalence field by field. They run the carry with the output parameter, run align_script on the written bytes against the dump, and compare the encoding, base_utf8, trailers and every unit's state, translated flag, spans, lines and base key. At the end-to-end level, the counts UPDATE_TEXT reports should equal those from a fresh CHECK_TEXT run for every mistake case.